The command-line tool has no way to draw pages. A new `render` command needs to turn an address file into a PDF with a named style. Drawing text needs fonts, and the CLI's plain core application does not provide them. The tool must still run on machines with no display, such as servers and CI. The `render` command's own `--style` option must reach the command instead of being taken by Qt.

Today `main` always builds a QCoreApplication and takes its arguments from `app.arguments().mid(1)`. That is fine for the existing commands. A page-drawing command, though, needs the font database, and that comes with QGuiApplication. I don't want every command to pay for a GUI application, so I look up `argv[1]` in `CliCommands()` and check a `paints` flag on the matching entry. That flag also has to be added to the command table, with `render` marked true. When a painting command runs and `QT_QPA_PLATFORM` is empty, I set it to offscreen, so no display is required. If the user chose a platform, I leave it alone.

QGuiApplication parses options such as `--style` for itself, and `render --style NAME` would then be consumed. So I give it only the program name through a static argc of 1. That argc has to outlive the application. I build the argument list straight from argv with fromLocal8Bit, without reading `arguments()`. I keep the application in a unique_ptr to its QCoreApplication base. A test should run `render --style` end to end in a headless environment and check the exit code and the PDF's page count.